The DVBViewer folder writer's progress bar only jumps in steps: it stays still while channels.csv, channels.dat, favourites.xml and install.bat are written, then snaps to 20, 40, 60 and 80 afterwards. On a large list it looks stalled. The bar should move with the bytes as each of these four files goes out, 20 points per file, never going back and standing near 80 before the end. The transponder files should still not move it. There is a second problem: a run started within the same second deletes the earlier run's install.bat and log before stopping at the existing "Transponders" folder. Those files should stay.

Today build goes through a small add helper. It announces each file and then calls out.progress with a fixed percent after it, so the bar moves only between files. A file writer's bar already follows its bytes through FileOptions::progress. None of the existing modes fits here, though, because each one spreads 100 points over a single file. What I need is a mode where a file carries only its share of points, on top of what the earlier files of that kind carried. So I add SHARE_EVERY_100_BYTES together with FileOptions::share. writeFile passes the share and run.barCarried into the counter and stores the counter's carried value after a file written this way. One constant, MOVES_THE_BAR, holds announce, that mode and a share of 20, and the four files use it directly. The add helper and the out.progress calls then go away. The transponder files keep the default FRAME mode with a share of 0, so they leave barCarried alone.

The same-second case lives in chooseListFolder. It deletes every form file name plus the app's .log before writing. For DVBViewer the run then stops at "Transponders" because that folder already exists. By then it has already thrown away the earlier install.bat and report. I add a preClean list to Folder. When it is set, only those names are deleted, and other forms keep the full list. For this form the list is channels.dat and favourites.xml. channels.csv is probably overwritten by the write itself, so it doesn't need to be in the list.

Tests need to pin down several things. The golden-folder step list no longer has the <20>…<80> markers. Every top-level file carries SHARE_EVERY_100_BYTES with a share of 20, and every transponder file keeps FRAME with 0. In a real run, the recorded progress starts at 0, never goes down, shows some value between 0 and 20, and ends at 100 with the value just before it between 75 and 80. The same-second test should seed install.bat, the log and channels.dat with "earlier". It then checks that the installer and the log still hold that content.